Today the workbook has no way to open a risk register. Users working on Risk Analysis or Risk Management need one, and they should be able to reach it both from the start screen's options menu and from the work area when either of those two risk items is open.

Right now the start screen's options menu lists the area items from the loop, then the separators, then the workbook folder command. The work area's command row shows print, save, font, thesaurus, spell check and exit. I want the register to open the same way from both places, so the menu entry and the button should both come from one shared command class, the way WorkbookFolderCommand supplies its own menu item. Wiring a handler separately in each window would let the two drift apart. On the start screen the entry goes right after the per-area items and before the separators. The store also needs to hand over its open connection so the register can keep its own tables in the record.

The button should only show on the first two catalogue items. selectCategory hides it on every change, and setItemLabels shows it only when the category is not the sample category, the item exists, and item->number is at most 2. A missing item has to keep it hidden. Exporting the register will probably reuse the preview panel's Save as PDF, so savePdf needs to be split out of savePdfClicked, with the focus call left in the click handler. Tests should check that the menu entry appears ahead of the separators and that the button is visible exactly on items 1 and 2, never on the sample.